The test helper that starts the Corvel binary in a forked child sets its environment variables from inside the child. That relies on the test process having no other threads, which is false when a sanitizer runs its own threads. The child can then hang or crash before it execs. Launching should stay reliable under sanitizers while the binary still receives the same two settings.

Right now `launch` forks and, in the child, calls `setenv` for CORVEL_SKIP_SERVICE and CORVEL_NO_TOGGLE before `execv`. The comment justifies this by saying the test runs no other thread. That stops being true under a sanitizer, which keeps threads of its own. After a fork in a multithreaded process, the child may only safely do async-signal-safe work. `setenv` can allocate, and if another thread held the allocator lock at fork time, the child deadlocks or corrupts memory. So the fix is to do no allocation in the child at all.

I'll build the full environment before `fork`. The two settings go in a vector of strings, then I put together a vector of `char*` that lists them first, copies every entry of `environ` after them, and ends with a null. The child then calls `execve` with that array, which needs `<unistd.h>` for `environ` and `<vector>`. I put the settings first rather than editing `environ` in the parent, so the test process itself stays untouched. This could leave duplicate names if the caller already exported either variable, and the binary probably takes the first match, but that is worth checking. A test should show that the launched binary still skips the service and toggle, and that launching runs cleanly under a sanitizer build.